The settings file has no place for the station's own identity: its callsign, Maidenhead locator and operator callsign. Exported contacts and distance and bearing calculations need these. The identity should be saved and read back. Callsigns should come back in upper case, and a malformed locator should read as not set.

The settings file today covers only the "Rig" and "WSJTX" sections. Each has a load function that falls back to defaults and a save function that writes every entry and reports false on failure. Nothing records who the station is, so export and distance code have no callsign or home locator to use. I'm adding a "Station" section in the same shape, with entries Callsign, Locator and Operator. That keeps it consistent with the existing helpers rather than inventing a separate store.

On reading, a hand-edited file may hold lower-case callsigns or a truncated locator. I upper-case both callsigns with a plain ASCII loop. I pass the locator through the existing locator check and keep it only when it passes, otherwise it stays empty. The test pins down three things: an empty file gives an empty identity, a save reads back equal, and a raw "r3abc"/"KO8" file yields "R3ABC" and an empty locator.